Character checks for project IDs and publish prefixes rely on the C library's classification functions. Their results depend on the process locale, so under some locales bytes beyond ASCII could count as letters or digits. Validation of these identifiers should accept only ASCII letters and digits, whatever the locale.

Right now `isSafeProjectId` and `isSafePrefix` call `std::isalnum` on each character, casting to unsigned char first. That cast avoids undefined behaviour but leaves the answer locale-dependent: in a non-"C" locale a high byte from a UTF-8 sequence might pass as alphanumeric. Both functions mean strict ASCII, with `_` and `-` (and `.` in prefix parts) as the only extras. I'll switch both to the project's `ascii::isAlnum` from core/Ascii.h and drop `<cctype>`. The same cleanup runs across other call sites in the codebase that use `tolower`, `isdigit`, `isxdigit`, `isspace` and `isalpha`, so this file follows the shared helper rather than a local lambda.

The rest of the logic stays as it is: the empty and over-64 length checks, the rejection of empty, "." and ".." segments, and the per-part loop. A test should feed bytes at 0x80 and above, under a non-C locale if one is available, and confirm they are rejected. It should also check that plain alphanumerics, `_`, `-`, and `.` inside a prefix part still pass.